The dashboard's bridge runs every command on a single background thread, one at a time, in arrival order. A slow command, such as an exchange request waiting out a rate limit, holds up every call behind it, including chats and orders. Commands should run side by side, so a slow one delays only itself.

Today the constructor starts one `thread_` running `run()`, and the destructor clears `queue_`, wakes it and joins that one thread. I want the constructor to take a worker count and start that many threads in `threads_`, all running the same `run()` loop on the shared queue. A count of zero is raised to one, so a caller can never end up with no worker. The destructor keeps its shutdown: pending jobs are dropped, `wake_.notify_all()` already reaches every waiter, and then it joins each thread. `run()` probably needs no change if it already pops under the mutex and runs the job outside it, but I still need to check that.

Going from one worker to several breaks the old guarantee that commands run strictly one after another. The window side has to stop relying on it. It also needs a way to settle each answer by call id, which the dashboard's bridge changes cover. A test should post one blocking job to a pool of three, show that ten quick jobs all finish while it waits, and show that destruction still waits for the running job to end.